The lowest-set-bit helper exists twice: once in the render lanes code for 64-bit words and once, under a different name, in the engine's event loop for voice sets. Both should use one shared helper so they cannot drift apart. The flat-pitch path of the sample loop also picks a voice's increments with the same two-way choice written out twice, which should live in one place. A few comments are wrapped badly or describe the cut bookkeeping wrongly. None of this should change the audio or which voice a note gets.

Right now this file defines `lowestBit` for a nonzero `std::uint64_t`. It uses `__builtin_ctzll` under GCC or Clang and a shift loop otherwise. The sub-step code uses it to find the first sub-step in a word of byte-wide sets. The engine's event loop has its own `lowestSetBit` in an anonymous namespace. That one takes an `unsigned`, uses `__builtin_ctz`, and has the same fallback loop. `noteOnOrOff` uses it to take the first free voice, and `voicesCut` uses it to walk the voices that stopped. It is one idea written twice, with two names and two widths.

I'll move a single `lowestBit` into the header that declares `kSubSteps`, `kNumVoices` and `VoiceBank`, since both files already depend on it. It will be plain `inline`, not `QV_LANES`, because the engine's event loop calls it too. It keeps the `uint64_t` parameter, because that covers both uses. An `unsigned` voice set widens without changing its lowest set bit, and the byte-per-sub-step words need the full 64 bits. The comment on it should name both readings: bit k is voice k, or a word of byte-wide sets. The local copy here has to go, or it would collide with the header's inline definition. The engine's `lowestSetBit` goes too, and its two calls switch to `lowestBit`.

The precondition stays the same: the word must be nonzero, or the builtin is undefined and the fallback never ends. Both engine callers already guard for that. `noteOnOrOff` tests `startable != 0`, and the loop in `voicesCut` runs only while `left != 0`. The sub-step callers keep whatever guards they have now.

In `samplesOfRun`, the flat case sets `flatIncrement` in two places. The first is before the loop, at sample 0, when any voice is active. The second is inside the loop, when the detune or the active set has changed since the last time. Both places repeat the same choice. If `plainPitch(run, s.active, detune)` holds, the increments come from `incrementsFor(s.keyPower, run.sampleRate)`. Otherwise they come from `incrementsAt(pitch, run, s.pitch, s.active, detune, i)`. I'll put that choice in a small `QV_LANES` function that takes the pitch stage, the run, the lane state, the detune and the sample index. It has to be defined before `samplesOfRun`, so it goes just after `subStepsOfSample`. The first call passes 0 and the second passes `i`, exactly as now. The non-flat path, which computes pitch `kPitchLead` samples ahead, stays as it is.

Two comments need fixing. The one on `storeLanes` says the engine "frees the notes" of voices the cut timer freed. What `voicesCut` actually does is clear each such voice's bit from `keyVoices`, taking the voice off its key, so the comment should say that. The comment above `subStepsInFull` has an overlong line and needs rewrapping. The comment on `noteOnOrOff` in the engine gets the same rewrap.

Nothing here should change behaviour, so the test should be the rendered output. It should match bit for bit across a mix of chords, dense note-on and note-off traffic, flat runs where the detune changes mid-run, and runs where a cut frees voices. It should also pin the voice choice: with some voices busy, a note-on takes the lowest free index, and with all eight busy it is dropped. After a cut, exactly the freed voices should be gone from their keys' entries in `keyVoices`. Separately, `allNotesOff` is changing in the engine as well. I still need to look at whether anything reads `voices.note` for an inactive voice and expects -1 there.